The first time someone opens the setup dialog, listing the MIDI devices and then opening and starting both ports runs on the window's thread and takes noticeably long. The JACK client is opened ahead of time, but it is only put to work, and its first port listing done, at that first use. That first use should feel immediate, while a server lost before then is still found again once it returns.

Today the constructor opens the client on an async thread but leaves it inactive. `client()` takes that client at the first use, calls `activate()` and, if that fails, closes the client and tries once more. The retry exists because a client that has never run is not always told that its server went; PipeWire's library stays silent. So activation, and the first listing, land on the UI thread. The first listing reads the server's port table in shared memory and was seen to take 20–30 ms. I plan to activate inside `JackClient::start`, so the client is run by the server from the moment it opens. I also want the background thread to call `otherPorts(JackPortIsInput)` once to pay that cost there. With the client active from the start, it is probably told of a lost server like any running client, so `client()` can shrink to: take the future, drop the client if `gone()`, and reopen if there is none. `activate()` and `active_` go away, along with the header comment about opening ahead. If opening in the background fails, the first use simply tries again and reports why.

The loss test must change. It first waits until "Marovane:Marovane Out" is visible, to be sure the client made ahead is running. It then kills the server and lists once before restarting, so the lost client is let go before a new one frees that client's memory. After that it opens output to a later peer and checks that a note gets through. PipeWire links a moment after the connect call returns, so the test has to wait for that link. The benchmark's first-use row should wait about a second after the window shows, as a user would.